When an upgrade runs from the main window, nothing shows how far along it is. The progress bar stays still and no text names the current step. The only signs of life are log lines, and a long firmware transfer or reboot wait looks like a hang.

While a run is going on, the window should show the current phase in words. When the amount of work is known, the bar should fill in proportion to it. When it is not known, the bar should show a busy state. Between runs, the bar and the phase text should be empty again.

Right now `StartUpgrade` sets up the worker with an `OnLog` sink, which feeds `AddLog`, and an `OnTerminate` sink, which calls `UpgradeDone`. `UpgradeDone` re-enables the two upgrade buttons, clears `FUpgrading` and restarts `FUIRunTimer` if a UI run is pending. Nothing in that path touches `ProgressBar1` or any phase text. The worker can probably already describe where it stands as a `TProgress`, since an `OnProgress` hook and `upgrade/Progress.h` with `ProgressText` are what I mean to build on. The window simply does not listen. So the gap is in wiring and display, not in the upgrade logic.

I'll add a `ShowProgress(const TProgress&)` sink to `TfrmTorvane` and hook it to `FWorker->OnProgress` next to `OnLog`. I also need to check that progress reaches the GUI thread the same way the log does. A `TProgress` carries a `Total` and a `Done`, both in `std::uint64_t`. Byte counts can be large, so I won't feed them into the bar's `int` range directly. Instead I'll fix the bar at a scale of 1000 and set the value to `min(Done, Total) * 1000 / Total`. Clamping `Done` covers a report that overshoots its total, so the bar never goes past full. When `Total` is zero there is nothing to count, and `setRange(0, 0)` turns the bar into Qt's to-and-fro busy mode. Either way, the label gets `ProgressText(progress)`, so phase wording stays in one place and is already localised.

A matching `ClearProgress` puts the range back to 0..1000 and calls `reset()`. The range has to be restored because busy mode leaves it at 0..0. `reset()` leaves the value at minimum minus one, which Qt draws as an empty bar. It then clears the label. `UpgradeDone` calls it first, so the band goes idle as soon as a run ends. I'll also call `ShowProgress({})` in `StartUpgrade` just before creating the worker. That way the first phase shows at once, instead of a blank band until the worker's first report.

The phase texts can get long once the largest amounts are filled in, and the window is checked in every language. So the layout test should walk every phase up to `EUpgradePhase::Proof`. For `Download` and `Upload` it should use byte counts near 1 GiB, and 99 for the other phases. It should assert that the label's text fits each time, then call `ClearProgress` so later checks see the idle window.

The main-window test should drive a real run end to end, because the fake adapters would not produce real phases. I'll start the camera simulator with an H camera and its firmware server on loopback addresses of the test's own, register the real series adapters, and point the firmware URL at the simulator. A `TScaledSleeper` at 0.002 shrinks the waits: the 40 s reboot wait becomes 80 ms, which is still longer than the simulator's 5 ms restart. Before the run the test checks that the bar is visible and empty and the label is blank. Right after `CheckAndStart` it checks the label equals `ProgressText({})`.

During the run the test records every `valueChanged` value, samples each new label text, and notes whether the bar ever had a maximum of 0. After the run it asserts the log contains the `IDS_IPCWORKING` line. It also asserts at least three successive phase texts appeared, the busy bar was seen, some value was above 0, and the value reached 1000 at least once, since a transfer or the reboot wait ends full. Finally it asserts the band is idle again: empty label, value at minimum minus one, and maximum back at 1000.